When a zone's digits stand plainly taller than its letters, a '0' in doubt with 'O' alone that is as tall as the digits, and an 'O' in doubt with '0' alone near the letters' height, lose their doubt. Each box is judged on its own height, though. Soft print enlarged from a small scan can bring a round letter up to the digits' height, and then a doubt gets settled that the heights cannot really settle. A doubtful '0' should be settled only if it stands taller than every 'O' in that doubt, and a doubtful 'O' only if it stands shorter than every such '0'. The tests should pin this behaviour down.

Today `settleZerosAndOhsByHeight` first works out the digits' and letters' mean heights and the gap between them. It then walks every box. Any box read '0' with 'O' as its only rival, or 'O' with '0' as its only rival, with no nearest character and a sane bottom, is checked on its own height alone. A '0' whose scaled height reaches `digitMean` has its rivals cleared. An 'O' whose scaled height is no more than half way from `letterMean` to the digits' mean is cleared too. Nothing compares the doubtful boxes with each other. If a round letter has been brought up to the digits' height, a '0' of that same height still counts as "plainly" what it was read as, and that is exactly where the height carries no information.

The fix I want is an ordering condition across the doubtful boxes. One pass gathers the shortest '0' and the tallest 'O' among boxes in doubt with their look-alike alone. In the settling pass, a '0' no taller than that tallest 'O' keeps its doubt. So does an 'O' no shorter than that shortest '0'. The existing mean-based test still applies after that.

I also considered tightening the per-box thresholds. That would still judge each box in isolation, so it could not tell a zone where the round letter itself has grown from one where it has not. The doubt predicate is now needed in both loops, so I'll pull it into `inDoubtWithItsLookAlikeAlone` rather than copy the long condition.

There are a few edge cases. If there is no doubtful 'O', the tallest 'O' stays 0, and if there is no doubtful '0', the shortest stays `INT32_MAX`, so a lone doubt is judged exactly as before. The comparisons are non-strict on purpose: equal heights keep the doubt. The ordering check comes before the mean check. That means a '0' just under the digits' mean still keeps its doubt through the old rule. An 'O' at the letters' height beside it is still settled, because it is shorter than that '0'. The comments in the header describing the settling and above the function need the new condition. The rendered-reading test's comment quotes counts of glyphs settled and zones reported, and those need checking again against the new behaviour.

For the tests, the existing zero/oh doubt test carries lambdas for drawing a framed glyph, measuring the middle rows' ink and reading rivals, and a list of the middle rows. The new test needs all of these, so I'll move them into the fixture as statics: `DrawFramed`, `MiddleRows`, `MiddleInkOf` and `RivalsOf`. `DrawFramed` gains a height, with the bar placed at `(height - 4) / 2`, which gives the same 13 for the old 30-pixel glyphs.

The new test lays ten glyphs on one bottom line at 130: four digits of 31 pixels, four letters of 28, then a '0' and an 'O' at each case's heights, with bars chosen so the ink orders them. It measures each glyph's middle ink and asserts that the '0'–'O' gap is at least 4 and small beside the distances to the digit and letter. It then places the prototypes so that each doubtful glyph is twice the gap from its own prototype and three times from the other's, which is within rivals' reach. Each case checks that the reading stays in pass 1, that the row reads "7777EEEE0O", and that the first eight boxes have no rivals. The cases cover both settled, an 'O' one pixel above the letters, an 'O' as tall as or taller than the '0', a '0' as short as the 'O', and a '0' under the digits' mean where only the 'O' is settled.